Serial connections always open at one fixed line speed, the Ruva boards' 57600, so boards that need another rate cannot be reached. Users should be able to choose a baud rate per port. The choice should be remembered in the settings and used on later connects.

Today the settings state carries no per-port information. The connection path probably opens every USB serial port at the Ruva default with no way to override it. I am adding a map from port name to baud rate to the settings. copyWith replaces the whole table when serialBaudRates is present in Changes. A query, serialBaudRate(port), falls back to SerialBaudRate::kRuva for a port that has never been chosen, so current behaviour holds for those ports.

I validate inside copyWith rather than trusting callers, because the settings may be loaded from disk and could be stale or hand-edited. Entries whose port is blank after trimming are dropped, and so are entries with a non-standard rate, checked with SerialBaudRate::isStandard. The table is capped at kMaxSerialBaudRates. Once it is full, further entries in iteration order are ignored. The cubit's setter makes room first by forgetting the first entry, so a new port is not lost.

Elsewhere, ConnectionCubit needs a baudRateFor option and must pass the rate to transport connect. Tests should cover:
- the fallback to 57600
- that invalid and blank entries are dropped
- the 64-entry cap
- that an absent change leaves the table untouched